A dialog that is shown while another program has the focus is held back from the toolkit's modality, and while it is held it blocks input to every other window of ours, even when it is only window-modal. When the user comes back, it is shown a second time, now modal. It should stay one continuous showing for as long as it is open. It should block exactly the windows its modality names, and a click on a blocked window should bring it to the front.

Today showHeld shows the dialog without its modality and records a Held entry holding the modality it waits for. HeldInputBlock drops spontaneous input to any window that is not the dialog or a window that stands on it. The only exception is that a click brings the dialog. When the user returns, bringWaitingToUser shows the dialog again, this time modal. So a window-modal dialog shuts the whole program while held, and the dialog changes state partway through its life. Alert::runModal also needs its own QEventLoop, with a guard for the box being destroyed.

I will keep held dialogs outside the toolkit's modality until they close, and store plain QPointers. A blocks(dialog, window) check will read the dialog's windowModality(). An application-modal dialog blocks every window but its own and the windows that stand on it. A window-modal dialog blocks only the windows up its transientParent chain. On a press, a deferred bring raises and activates the blocking dialog, and it clears the attention demand and WA_ShowWithoutActivating. Callers change as well. Alert can call exec() on the box it has already shown. bringModalWindowToUser should use modalDialog(), and isApplicationModalShown no longer treats any held dialog as modal. Tests should check that a held window-modal dialog leaves unrelated windows usable, that a click on its owner brings it, and that exec() returns the answer.